The group delay check against ngspice covers only the traced response table of two 8-crystal designs. The wide span table, which runs out into the stopband, is never compared. Beside a notch there the delay swings far negative, to around -20 ms. That is exactly where a delay taken from neighbouring points instead of the solved circuit would go wrong. I want every point of a wide span compared with ngspice's phase slope too, notch included. The tolerance there should be relative to whichever is larger: the pass band's peak delay or the delay at that point.

Today MatchesNgspicesPhaseSlopeOnAFineGrid builds CalculatedRun(7, 8) and CalculatedRun(7, 6). It takes 41 evenly spaced rows of each tracedResponseTable and asks ngspice for phase at f − h, f and f + h with h = 0.03 Hz. It turns the wrapped phase difference into a central-difference delay in microseconds. It then requires the worst absolute gap to stay below 1e-7 of the table's peak delay. All of it, deck writing, node extraction, ngspice call and comparison, sits inline in one loop body. So checking a second kind of table means copying the whole thing.

The wide span is the missing case. spanResponseTable reaches into the stopband, and beside a notch the group delay goes strongly negative, tens of milliseconds rather than the pass band's microseconds. That is where the claim that our delay is the derivative of the solved circuit matters most. A difference quotient over coarse neighbouring points would miss a spike like that entirely. I want CalculatedRun(4, 1) checked at every point of a span with SpanSettings{30000, 201}.

Rather than duplicate the loop, I'll pull out two helpers. spicePhaseSlopeUs takes the model and a list of rows and returns ngspice's delay per row. worstShare returns the largest |ours − ngspice's| as a share of a scale. Both the traced rows and the span rows are just vectors of ResponseRow, so one pair of helpers serves both. Along the way I'll extract the node name properly, as the text between "print vdb(" and the closing parenthesis, then append ")" myself. The present substr takes its length from the parenthesis position minus vdb but starts ten characters later. It therefore probably grabs characters past the ')' and only works because of what happens to follow. A row whose printed block lacks three values becomes NaN in the returned vector. The loop no longer stops at the first short block, so later rows still get compared. Because the helpers return values, ASSERT_TRUE on finite delays has to become EXPECT_TRUE, and the explicit ASSERT_NE on the vdb lookup goes away.

The scale needs thought. Dividing by the peak delay alone is fine inside the band. But beside the notch the delay is far larger than the peak, and ngspice's own central-difference error grows with the curvature there. A fixed share of the peak would flag honest numerical noise. So the scale is the larger of the peak and |ngspice's delay| at that row. I'll loosen the bound to 3e-7 for the span, since that larger-of rule still allows for the steep region. The traced tables keep 1e-7, now expressed as a share of the larger of the peak over the 41 picked rows and ngspice's delay at each row, instead of 1e-7 · the whole table's peak.

There is one edge to guard. If the chosen span somehow missed the notch, the new check would pass trivially and prove nothing. So I'll also assert that ngspice's most negative delay on the span is below −10 times our delay at the middle row, span[100]. That pins that the notch really sits inside the compared range.

Each ngspice run still needs a distinct name: "slope8", "slope6" and "slopeSpan". The response loop collapses to just the response numbers, since topology 7 is common to both. What the test should pin down afterwards is three things. The traced rows still agree to 1e-7 of the peak. All 201 span rows agree to 3e-7 of the larger scale. And the span does contain the deep negative excursion.